When a merge is written out, a failed write can go unnoticed. A full disk, a write or close error, or a stop request can leave the result looking finished when it is incomplete. The merge should report a write failure whenever the output file did not fully reach the disk.

In DocumentMerger::write, the catalog is built and a QPDFWriter is handed the encoded part path directly, then write() is called. I only trust that writer to report problems through exceptions. An error that shows up at flush, fsync or close, or a stop request, can slip past, and the merge would then move on as if the part file were complete. The other writers in the program are being moved onto PdfFileWriter::writeWhole. That call takes an unbound QPDFWriter, creates the file itself, checks every write, flush, fsync and close, logs failures and removes the file. I'll construct the writer without a filename, keep the object-stream and minimum-version settings, and let writeWhole do the writing.

I'm not writing a bespoke sink here, because the merge should use the same single path as every other PDF writer. When writeWhole returns false, I set d->errorCode to PdfErrorCode::WriteFailed and return false. Exceptions still land in the existing catch. writeWhole also tidies the trailer, so stray trailer keys carried in from the sources should not reach the merged output. What happens to the part file on failure elsewhere in write() still needs checking. A test should simulate a failed write or a stop request and confirm the call returns false, reports WriteFailed, and leaves no output at the destination.